Building the grouping tree over a large collection costs too much time and memory. For every level the tree makes one grouping string per volume and one sort key per volume, even though most volumes share a few grouping texts such as an author, a year or a cover folder. The tree should sort its levels by the keys of the distinct texts only, and get the same order as today, still stable within equal keys. That keeps grouping large collections responsive.

Today `sortByItemKeys` takes refs and a vector of `ItemSortKey` indexed directly by ref, and `mergeSort` reads `keyOf[size_t(refs[a])]`. So the tree builder has to build one sort key per record for every level. Now I want it to keep each distinct grouping text once, plus a `textOf` table that maps each record to its text number. The merge sort needs a key per ref, and with this layout that key lives one step further away: `keyOf[textOf[ref]]`.

I could expand the distinct keys back into a per-record vector before sorting. That brings back the very per-volume copies I am trying to avoid, and copying an `ItemSortKey` per record is probably the expensive part. I could also make the sort take `textOf` every time, with an identity table for the current callers, but that adds a useless array to them. So I will make `mergeSort` a template over a key accessor that maps a ref to a `const ItemSortKey&`. The existing overload passes a lambda that indexes directly. A new overload takes `textOf` and indexes through it. Both return references, so nothing gets copied in the inner loop. The merge logic and `secondGoesFirst` stay as they are, so equal keys keep their current order. Refs that share a text compare equal by construction, so stability matters even more here.

The header needs the second declaration, with a comment on what `keyOf` and `textOf` mean. Whoever calls it has to pass a `textOf` entry for every ref, each one a valid index into `keyOf`. The sort does not check this. A test should sort refs through a `textOf` with repeated entries and check that the result matches sorting with the expanded per-record keys, both ascending and descending and for the volume item. It should also check that refs sharing a text keep their input order.